The type that names a hex by row and column is still called HexSpot, and it runs through the selection, the editor's set commands, terrain suggestion and the hidden-hex evaluation in this file. Upcoming mouse work, such as painting strokes and selecting by dragging, passes hex positions around much more, so the plain coordinate needs one clear name used everywhere. The hidden-hex evaluation and the hiding of hexes should use that name too, and behave exactly as before: the same hexes hidden for the same seed and percentage, and the same evaluation results.

This file groups the hexes of an area by terrain into HexesByTerrain, an array of vectors of HexSpot, and shuffles each vector with a seeded Fisher–Yates loop driven by SeededRandom. evaluateHidden trains on the hexes past each terrain's share and collects votes for the first shares[terrain] hexes. hiddenHexes flags those same leading hexes in a HexMask. All of it reads only hex.row and hex.column from the element type.

The coordinate type is being renamed to HexCoord across the project. Selection::targets is about to return HexCoord, and the selection is gaining add, toggle and addBlock taking HexCoord, so this file has to follow. I am renaming rather than adding a second type with the same shape, because two interchangeable structs would need conversions at every boundary. There would be no gain, and the selection, editor and suggestion code all converge on one name. The probable definition in a shared header is where the old name goes away. Whether to keep an alias for a while still needs a look across the project, but since every user is being updated together, I would rather not leave one.

Here the edit is purely mechanical: the HexesByTerrain alias, the loop variable in the shuffle, and the three const references in evaluateHidden and hiddenHexes. I need to keep the field order as row then column so that the brace-initialised pairs elsewhere, such as the {5, 7} literals in the selection tests, keep their meaning. The shuffle depends only on the vector sizes and the seed, not on the element type, so the order and which hexes are hidden stay the same for a given seed.

For tests, nothing new is needed in this file. The existing evaluation and hidden-hex tests should pass untouched, which confirms that the same seed and percentage still hide the same hexes. The selection tests only swap the type name in their expected vectors, their selected() helper and their Case struct. The compiler will catch any remaining HexSpot use in the project.